Two test files each carry their own copy of the same helpers: one publishes finished job runs into the ring from a producer thread, the other counts rows in a SQLite table. The copies differ only in the value the published results start from. Copies like this drift apart over time. Each test should use one shared copy of these helpers, and their behaviour should stay the same.

In this file, `publishRuns` starts a `QThread` that builds `count` runs of the job. Each run gets one real `STAT_DREHZAHL_WERT` result with value `i` and text like "i.000", plus a current `lastExecMs`, and is pushed into `JobRingBuffer::instance()`. The thread is then waited on and deleted. `countRows` opens a temporary "check" connection, runs `SELECT COUNT(*)`, and returns -1 on failure. The other test has the same code, except its values start at 800. The benchmarks share their `LatenessProbe` and `FrameTimer` in the same way, so all of these helpers belong in shared headers.

I will move both helpers into one header that both tests include. The only real difference is the starting value, so the shared `publishRuns` takes it as a third argument. The other test passes 800. This file's callers must keep their values starting at 0, so they probably need an explicit 0 unless the parameter gets a default. I will check every call site. `countRows` stays as it is, including the scoped `QSqlDatabase` and the `removeDatabase` after the scope, because that order avoids the "connection still in use" warning. Includes that only the removed code used, such as `QSqlQuery`, may now be unused here and need a look. The existing tests should still pass with the same expected row counts. That shows the shared helpers publish and count exactly as the local copies did.